The image tests and the surrounding image code do not match the project's formatting rules. Include order, brace spacing and line wrapping differ from file to file. Most of it was wrapped by hand at different widths, so every run of the formatter throws up unrelated churn. I want these sources brought in line with the configured style, so that formatting them again changes nothing and later reviews show only real edits. Behaviour must not change at all. The tests must exercise exactly the same types, properties and expectations as they do today.

The test file for `ImageDestination` currently lists its includes alphabetically, which puts `platform/image/ImageDestination.h` third, after `BitmapImageRep.h` and `Image.h`. The empty fixture `ImageDestinationTest` is written with `{}` and no space inside. The long brace-initialised property maps passed to `addImage` are hand-wrapped and aligned under the opening brace. The string list in `TypesNothingWritesFailCleanly` breaks after the second literal. None of this is wrong, but the formatter disagrees with all of it. The same holds in the other image sources: constructor initialisers sit one per line, one-line accessors are spread over four lines, `case` labels share a line with their statements, and a binary `=` ends a line instead of starting the next.

The cause is simply that these files were never run through the current style. I don't want to nudge each spot by hand, because that would only produce a third style. I'll run the formatter over the affected files and accept its output as it is. The main-header-first include rule moves `ImageDestination.h` to the top of its test. I'm happy with that, because it also makes the compiler check that the header pulls in everything it needs. If that header turns out to rely on something that `BitmapImageRep.h` or `Image.h` used to bring in first, the build will tell me. The fix then belongs in the header, not in reordering the includes back.

For the brace-initialised `QVariantMap` arguments, the formatter moves the whole list onto its own line after `picture(),`, with the keys aligned beneath it. In the JPEG case, the nested `QVariantMap` holding the EXIF user comment now fits on one line within the column limit. I need to check that the keys and values come out the same: `kCGImagePropertyDPIWidth` 300.0, `kCGImagePropertyDPIHeight` 150.0, orientation 6, a TIFF dictionary with compression 5, and orientation 8 plus the "hello" comment for the JPEG. Only whitespace and line breaks should move. The five unsupported type strings in the loop keep their order and spelling and are only rewrapped.

Nothing else has to change for this file. The other image sources get the same mechanical treatment in the same pass, so the formatter stays quiet across the whole image area rather than in one file only. That covers the fuzz harness's type table, the `BitmapImageRep` accessors and the orientation switch in the file loader. I'll keep this reformat separate from any behavioural edits so it is easy to review and to skip when reading history.

No new test is needed, since there is no new behaviour. The existing suite is the guard. The round trip of every writable type, the clean failures for unwritable types, and the TIFF and EXIF property checks should all pass exactly as before. Beyond the tests, running the formatter a second time over these files should leave them untouched.